Two tests in the startup test suite store the result of `started()` in references, `main` and `again`, and never use them. This produces unused-variable warnings, which can break a warnings-as-errors build and clutters the output. The tests should build cleanly and behave exactly as they do now.

In FirstRunWithEmptyPasswordAsksNothingNextTime, `TMain& main = started();` only needs the restart itself. The test then checks `platform.dialogs.done()` and never touches `main`. In OptionsAndHelpFromTheMainWindow, `TMain& again = started();` restarts the app so the test can confirm that `options.copyPasswordOnShow` survives a restart, and `again` is never read. The compiler is right to flag both bindings as unused.

The simplest fix is to call `started()` as a plain statement and drop the binding. The other options are casting to void or adding `[[maybe_unused]]`, but both keep a name that means nothing. Dropping the binding is only safe if `started()`'s return value is not marked `[[nodiscard]]`; I should check that, because otherwise the fix just swaps one warning for another. The side effects of `started()` still run, so neither test's assertions change. No new test is needed; the goal is a clean build with the same results.